The program has no way to ask the user where to save a file. The new calibration records need to be exported, for example as a PDF, to a path the operator picks. Runs without a display must never block on that question. Tests must be able to script the chosen path, or a cancel, without showing a real dialog.

Every user-facing dialog goes through the Dialogs interface. QtDialogs shows real Qt boxes, UnattendedDialogs prints to stderr and gives a default answer, and DialogsRecorder scripts answers in tests. Today that interface covers message, question and runModal but has nothing for picking a save location. If a page called QFileDialog directly, it would skip the unattended and test paths. So I'm adding a pure virtual saveFileName that takes parent, caption, suggested host path and a Qt-style filter string, and returns the chosen path or "" when cancelled.

QtDialogs passes the call to QFileDialog::getSaveFileName and converts the strings both ways. UnattendedDialogs writes the caption and suggested path to stderr and returns empty, meaning nothing is saved. The header needs the matching declaration. DialogsRecorder records each caption in order in fileQuestions and answers from the fileAnswers queue, falling back to "" once the queue is empty. Tests should check the caption order, that queued answers are used in order, that an empty queue reads as a cancel, and that callers handle "" by skipping the save.